When restoring a database from a backup file, many failures reach the user as SQLite's raw English text: a statement that cannot be prepared, a failed write, the file refusing to leave WAL mode. A rejected row for a unique index shows a list of column values built by parsing that English text. Row messages begin in lowercase, and a failure while taking the database alone does not say which file was not restored. Every such failure should read in the user's language, the same way other database errors do, and should name the backup involved.

Throughout the restore path, each place where a connection the program drives itself fails throws UserError with sqlite3_errmsg as the message. This happens in the Statement constructor, in refuseNonNumbers, at the end of copyRows, in keepNumbering, after setJournalMode in buildRestored, and in takeAlone. That text is SQLite's English wording, while everything else the user reads here is in Spanish. The project already has describeDbError for QSqlError values. So I want one small helper, reasonOf(h), that wraps the handle's message and its extended error code in a QSqlError and passes it through describeDbError. All of these sites can then throw the same kind of reason other database errors give. I pass the extended code as the native code because that is what sqlite3_extended_errcode returns. I still need to check that describeDbError recognises it in that form.

In copyRows, SQLITE_CONSTRAINT_UNIQUE is handled by splitting the errmsg on ": " and ", " to find the index's columns. That depends on the exact English wording of an SQLite message, which is brittle. It also reports columns of a secondary unique index as if they explained the row. From the user's side, a key clash and a unique-index clash mean the same thing: two rows the program cannot tell apart. So both codes get the existing "hay otra fila con la misma clave" message, and the parsing goes away. The mismatch branch stays as it is. The catch-all case now uses reasonOf instead of the raw text. I also make it a plain UserError rather than DoesNotFit. An unforeseen write failure is probably not a statement that the backup does not fit the schema, so it should not be reported as one. Callers that treat DoesNotFit specially need a look to confirm nothing depends on the catch-all being that type. rowOf's "tabla" becomes "Tabla", because that text starts the message the user reads.

takeAlone is the messiest. It has four separate failure branches, and one of them is plainly wrong. When setJournalMode returns SQLITE_OK but the mode is not "delete", errmsg has nothing useful to say. I restructure it around a single success path. If the journal mode switches cleanly, the code runs BEGIN EXCLUSIVE. If that succeeds and no -wal file exists, it returns. A -wal file after a successful BEGIN means another workstation slipped in and put the file back into WAL mode. In that case I set rc to SQLITE_BUSY so it joins the busy path. Every other outcome falls through to one exit. That exit computes the reason before giveBack runs, since giveBack may overwrite the handle's error state. It then throws OthersConnected for busy or locked codes, and otherwise notRestored(file, why). For the rc-OK-but-wrong-mode case, why is an explicit "no se puede dejar el modo WAL".

For notRestored to name the backup, takeAlone needs the backup file, so restoreFrom passes `file` alongside `target`. One behaviour changes at the edge. Before, a -wal file together with a non-busy BEGIN failure reported OthersConnected. Now it reports SQLite's reason, because the -wal check only runs once BEGIN succeeds. I think that is more honest.

MoneyLimit can become constexpr at the same time, since its initializer is a constant expression. This changes nothing at runtime.

Tests should cover several things. A backup whose rows collide on a unique, non-key index should give "Tabla X, clave …: hay otra fila con la misma clave." Row messages should start with "Tabla". When another connection holds the target, the result should still be OthersConnected. A forced non-busy failure in takeAlone should produce a message that names the backup through notRestored. A malformed statement should yield a describeDbError-style text rather than SQLite's English.